With one thread, the CSV converter still starts a pool thread and passes every chunk through the queue, paying for thread start and handoff that buy nothing. Single-threaded conversion should decode on the caller's thread, rows should stay in log order, and one converter should handle many logs in sequence.

Today the constructor always calls startThreads, even after threads is clamped to 1. Every chunk then crosses m_mutex and the condition variables to a worker, and the caller waits for it to come back. The fuzz harness builds a fresh converter for each input and usually asks for more than one thread, so it pays for thread starts over and over. I want a single-threaded converter to start no threads at all. It will own one CsvRowFormatter, built with the separator and the same keptTextBytes budget a worker would get. In convertLog, each chunk is decoded right there and collected at once. I also considered a worker count of zero with fallback logic in startThreads, but a separate inline path is plainer and keeps the queue code untouched.

In the inline path I have to clear job.failure, catch exceptions into it, and still advance m_submitted and m_taken. That way collect() reports errors and keeps order exactly as the pool does. Because the converter is reused across logs, nothing left from one log may change the next. The fuzzer should keep converters by separator, chunk size and thread count, rewrite a single memfd, and still compare bytes against simpleCsvRows. It should also send some inputs through the real pool.